Reading update settings can throw instead of returning a result when the input holds text that is not valid UTF-8. This happens when such text appears in a failure message, and in any member of a settings value given in the unordered JSON form. Every input should get an answer, either the settings read or an error message, and never an exception. Messages should show bad bytes as replacement characters. Separately, an install mode given as an object with an unknown name and a non-null value should be reported as an unknown variant, not as a wrong value type.

The reader builds its failure messages with describeFound. For a string it currently returns "string " followed by value.dump(). nlohmann's dump uses the strict error handler by default, so a string holding bytes such as 0xff 0xfe throws a type error while the message is being written. A boolean switch holding such text, or a whole settings value that is just such a string, therefore ends in an exception, not in the "invalid type: string …, expected …" message. The fix is to call dump with error_handler_t::replace and keep the other dump settings as they are. The message then shows U+FFFD for each bad byte, which matches how the reader's other messages describe what they found.

The unordered overload has a second path to the same failure. readUpdateSettings(const nlohmann::json&) turns the value into ordered_json by dumping it to text and parsing it again. That dump throws on any string that is not UTF-8, anywhere in the value: the pubkey, an unknown key, an installer argument. So the unordered form refuses values that the ordered form reads without trouble. A replace handler here would be wrong, because it would quietly change the pubkey. I will construct the ordered_json straight from the json value instead. That conversion copies bytes as they are and skips the text round trip, and it should not care how deeply the value is nested. With it, a pubkey that is not UTF-8 comes back byte for byte.

readInstallMode accepts the object form {"quiet": null}. It currently rejects a non-null value before it looks at the name, so {"Passive": 1} reports "expected unit variant" even though Passive is not a mode at all. The name should be checked first. I will look the name up in kModes with std::find_if, return the unknown-variant error if it is not found, and only then reject a non-null value with invalidType. This needs <algorithm>. The error texts stay the same; only their order of priority changes.

Some edge cases need pinning down. A value that is not UTF-8 can sit in a key as well as in a value. A long chain of nested arrays can appear under an unknown key, or as the first element of the sequence form, where it should fail with "invalid type: sequence, expected a boolean". An endpoint URL containing bad bytes must not throw, whatever the URL check decides. Numbers at the extremes should be covered too: -1 and UINT64_MAX, which must print in full. An empty object given as the pubkey should report "map".

The tests should be a table where each case runs under EXPECT_NO_THROW and then compares either the exact message or a "<read>" marker for cases that succeed. The install mode table in the existing failure test should also get both object orders: an unknown name with a value gives unknownMode, and a known name with a value gives the unit-variant message. Finally, the unordered form should be called directly with a pubkey that is not UTF-8, checking that it reads and that the bytes are unchanged. An endpoint that is not UTF-8 should also be tried, checking only that a result comes back.